The module setup in `exec_concurrency` repeats itself when re-exporting names from `anyio.from_thread` and `collections.abc`. Each name is imported once into a local and then assigned separately as a module attribute. This is verbose and easy to get out of sync. The goal is for these re-exports to read compactly and consistently with the other modules' setup code, with the same set of names still exposed on the module.

Right now `exec_concurrency` calls `import_from` once per name for `BlockingPortal` and `start_blocking_portal` from `anyio.from_thread`, and for `Awaitable`, `Callable` and `Coroutine` from `collections.abc`. It stores each result except `start_blocking_portal` in a local such as `blocking_portal`, `callable_abc` or `awaitable_abc`, and then assigns each local to `m.attr` under the same name. `Any` follows the same route via `typing.attr("Any")`. Other modules, for example the validation setup, already use `from_import(m, module, {names...})`. That helper sets those attributes on `m` in one call, but this file does not use it for these names yet.

I'll switch these re-exports to `from_import` and assign `Any` directly. The code further down still uses the locals when building type hints and classes, so I'll read them back from `m.attr` after the imports. Doing that keeps every later reference unchanged and avoids keeping two copies of each import. The one ordering rule is that the reads have to come after the `from_import` calls. The same cleanup applies to the constants, retry, content-capture and component-IO modules. A test should import the compiled module and check that `BlockingPortal`, `start_blocking_portal`, `Any`, `Awaitable`, `Callable` and `Coroutine` are still attributes and are the same objects as in their source modules.